When the program runs off screen, as in automated test runs, a message box or modal screen with no scripted answer waits forever for a click that never comes, and the whole run hangs. In that case it should take the cautious answer and log the text.

Today DialogService::ShowBox always builds a QMessageBox and runs it. ExecModal calls dialog.exec() unless a modal script is set. On the offscreen platform nobody can press a button, so a test that forgot its script, or any unattended run, blocks for good. The cure is to detect that case by checking whether QGuiApplication::platformName() is "offscreen". Then I skip the box, write the text with qWarning so it stays readable, and return an answer without waiting. For message boxes I reuse the rule already applied when a box is closed with Escape: No if offered, else Cancel, else Ok. I pull that rule into one helper so both paths share it. An unscripted modal screen returns mrCancel.

A script still wins over this fallback. The message is still recorded as shown, with its answer, because Message() probably records it before calling ShowBox. That needs a quick check. The test clears scripts and shown records. It expects mrNo for a Yes/No confirmation and mrOk for an Ok-only error. It expects mrCancel from ExecModal on a plain QDialog. It also checks that exactly two messages were recorded and that the first one's answer is mrNo.